The chart window has no way to read exact values off the plotted curve. Users want two measuring cursors, A and B, together with a readout panel. These should be switched on from a "测量" entry in the chart's right-click menu, next to "复制图表", "保存图表..." and "只绘制前1000行".

Today the form's chartMenu offers three actions: copyChartAction, saveChartAction and firstRowsAction. placeControls lays out the view and the buttons from chartlayout::place(size()) alone. Nothing lets a user read values at a chosen point. I plan to put the cursors and their panel in one MeasureTool object that the form owns through a pointer member. It takes the view, the chart and Panel1. It supplies its own checkable menu action, which I append to chartMenu after a separator. I prefer this to adding a fourth action and its handlers to the form, which already mixes many click slots.

The panel takes space, so chartlayout::place needs to accept a panel height. Switching the tool on or off must emit a layoutChanged signal that re-runs placeControls and redraws at the new view size. Ownership order also matters. The tool watches the view and the window, so the destructor deletes it before kfdline1View. setDocument has to hand it the document. A test should check two things. First, that turning measuring on shrinks the chart rect and places the panel. Second, that turning it off gives the full area back.